The Options dialog misrepresents the auto-save interval whenever it is not one of the listed minute choices. A stored interval of 3 minutes, 1.5 minutes or a full day is shown as "5", and pressing OK then silently changes the timer to that wrong value. The box should show the interval the timer actually uses, and OK without a change should leave the interval alone.

Today the dialog divides the timer's interval by kMsPerMinute with unsigned integer division and looks for an item whose text parses to that number. When nothing matches, the index set at construction stays, which is the second item, "5". So 180000 and 119999 both show "5", 0 also shows "5", and negative intervals become huge unsigned values that also show "5". BitBtn1Click then turns the current text into milliseconds and writes it back, so the wrong display becomes the actual setting. Parsing display text is the real fault. I want each item to carry its interval in milliseconds as item data. Lookup then uses findData, and OK reads currentData, with no text parsing. When the stored interval matches none of the choices, I insert an extra item holding the exact value, placed so the list stays in ascending order. Its label is the interval in minutes, formatted with the system locale and without group separators, so 1440 shows as "1440" and 90000 ms as 1.5 in local form. The settings reader probably already limits stored values to one millisecond up to one day, but that still needs a look.

The test should cover 3, 60 and 1440 minutes as shown values. It should check that the item before the current one holds a smaller interval, that OK leaves timer.interval() unchanged, and that a 90-second interval shows QLocale::system().toString(1.5).